The Process 1–4 and Wav2Mid buttons in the main dialog do nothing when clicked. Their handlers are empty, so users cannot run the processing steps from the GUI. Each button should run its matching processing command on the current session, with a busy cursor shown while it works.

Right now MainDialog::OnProcess1 through OnProcess4 and OnWav2Mid are empty bodies. The buttons are probably wired to these slots already, so clicks arrive and are silently dropped. I want the dialog to stay a thin layer, so I'll put the actual work in shared command functions (RunProcess1..4 and RunWav2Mid in a process-commands header). Each takes the session and the dialog, which it likely needs for reporting and refreshing. Each handler will hold a BusyCursor for the length of the call, the same way other blocking GUI actions here appear to.

I still need to check what those command functions do with the dialog. In particular, I should confirm whether they show a message box while the busy cursor is active, and how they handle an empty or unloaded session. The commands also have to be added to the build. A test should check that each command runs on a prepared session and leaves the expected output. It should also cover a session with no loaded input, which should fail cleanly without crashing.